The `settings` command still opens itself by hand. It keeps its own option list with json, help and the settings option, rejects stray arguments itself, chooses the settings itself and makes its own session. Other commands are moving to one shared way of doing this, and `settings` should use it too. `RunSettings` is also one long function that mixes hive reading, origin lookup, row building and both output forms. It should be split into readable pieces. The text table, the JSON lines, the exit status and the report of invalid settings must not change.

Today `RunSettings` calls `OpenCommand` with `kSettingsOptions` and refuses any operand with "unexpected argument". It then calls `ChooseSettings` with `SettingsCheck::kShow`, so bad settings are still shown, and builds a `Session`. After that it runs --init, reloads from the registry, and reads the user hive for the registry source and the machine hive for any source but the defaults. Lambdas decide each value's `Source`, and the function builds a vector of `Setting`. A `finish` lambda reports invalid settings, and one of two long branches writes JSON or the table. Every other command repeats the same opening steps, which is why the opening is being shared.

I will describe the command with a spec: its name, the one extra flag "init", no operands, and the show check. `OpenCommand` then gives back the line, the setup and the session together. `RunSettings` passes no extra opening steps, because it has none. That removes the includes it needed only for opening. I need to check that the shared code refuses an operand with the same message, and that it still adds json, help and the settings option for every command. Otherwise the command line changes without anyone noticing.

For the body I want small pieces inside the anonymous namespace. `ReadHives` reads the hives and returns the user hive's text only for the registry source. An `Origins` class replaces the two lambdas that captured `fromLocale`, `fromRegistry` and `regionalInHive`. `SettingRows` builds the rows. A `Places` struct holds the hive paths and the LC_NUMERIC name. `WriteSettingsJson` and `WriteSettingsTable` do the two outputs, with `TableRow` and `GroupHeading` under the table. I am replacing the `isText` bool with a two-value enum, because `form == ValueForm::kText` reads better at the JSON and table call sites than a bare bool. The column numbers 26 and 40 become named constants. I could keep the lambdas and only shorten the branches, but then the function would still be long and every value would still come from its closure.

The invalid-settings check now runs once, after either output, instead of through a lambda called from two returns. The order stays the same: show the settings, then report trouble. --init still returns early through `session.Finish()` when it fails, and the registry reload still runs only for the registry source, so whatever --init wrote is what gets shown. CommonDir now comes from `tarvil::common_directory()` instead of `InstalledCommonDir()`. It is probably the same directory, but I should confirm that, including when nothing is installed and the result is empty. An empty result must still show "(none)" with a default source.

The same move is happening in units, parse and bom. This command is the simplest of them because it has no steps before or after the settings are chosen. The shared spec must carry the `SettingsCheck`, since only `settings` uses kShow.

Tests should pin the table output exactly: the three heading lines, the group headings, the value starting one space after the row is padded to 26 characters and the origin one space after it is padded to 40, quoted text values, and "(none)" for an empty CommonDir. The ActiveNotation row should keep its notation title in brackets. In JSON, numbers should stay numbers and sDecimal and sThousand should stay strings. "file" should be null for the default and locale sources, and "locale" should appear only for the locale source. Tests should also cover these cases: an extra argument is still refused, invalid settings are printed and then reported with a failing status, and --default-style sources do not read the user hive.